A fetch reads the earlier data in the data directory and only later writes to it, and nothing keeps another import or fetch out of the folder in between. It also reads whatever a killed import left half-written. A fetch should hold the folder from the start. While another run holds it, the fetch should be refused as a writing failure before any request is sent, or wait for it under --wait. It should finish an interrupted import before reading the earlier data.

Today `Fetch::ReadEarlierData` checks the folder and reads what is there, and the import lock is taken only when the rows are written in `ImportDailyRows`. Another process can therefore change the folder after the fetch has built its plan from the earlier data, so the fetch adds to data that is no longer there. A killed import's journal is also only dealt with, if at all, once the write starts. So the earlier data the fetch reads can be half of an unfinished commit. I take `ImportLock::Acquire(dir, options_.wait)` right after the check that `--to` is not a file. I keep the lock in a member so it lasts until the write, then call `FinishInterruptedImport` before reading anything. A busy lock maps to `FetchFailure::kWriting` and any other lock error to `kUsage`. A failure to finish the interrupted import counts as writing.

Acquiring a second time inside `ImportDailyRows` from the same process would probably block against our own lock. So rather than dropping the lock before the write, I set `target.locked = true` and let the importer skip acquiring it while still running the journal finish itself. A test should hold the lock elsewhere and check three things. First, the fetch is refused with `kWriting`, its message names the folder, and no request goes out. Second, under `wait` the fetch proceeds once the other holder releases. Third, after an import is stopped midway by `stop_commit_after`, a fetch removes the journal and reports that import's last day as `last_before`.